Loading a profile file now keeps the byte buffer of a released file for the next read. The fault walk over loading does not account for this: each load after the first can reuse the buffer left by the previous one, so allocating that buffer is never counted or made to fail, and a load that runs out of memory there goes untested. The walk should fail every step of a real load in turn, the buffer allocation included. Faults should strike only in the read itself, not in the test's own setup.

Today the test loop disarms faults before the clean load, takes a census, and then for each kind and each call number arms the fault before calling Load. Load first releases the path, rewrites the file if needed, installs the size probe, registers it, and sets its switches and keep-layout flag, all while the fault is already armed. Any call counted in that setup is part of what the walk numbers. With the released buffer now held for reuse, there is a second problem. The clean load and every faulted load that follows can find a buffer that already fits, so the byte-buffer allocation is probably skipped and never walked.

To make every load allocate, I read and release a tiny file first, a one-section file of a few bytes. Releasing it leaves behind a held buffer too small for any shape, so the real load has to take a buffer of its own, and that allocation is counted and can be failed. Opening the tiny file makes calls of its own, though, so the fault cannot be armed before Load any more. I move the arming into Load, after the release, the write, the tiny read and the register/switch calls, and just before the size probe is installed and ProfileOpen runs. Load takes the kind and the call number, and 0 means no fault. That case disarms instead, so the clean load's census probably counts from the same point. The error is chosen by kind as before: OutOfMemory for allocations, DeviceError otherwise. The caller no longer arms or pre-disarms, and it still disarms after each faulted load.

Clearing the buffer with something like a reset hook was an option. Going through the public open and release keeps the test on the real path and needs no new entry point. The size probe moves after arming only so that nothing between arming and open happens outside the load itself.

The test should still expect every faulted load to return null with exactly one fault struck, and the clean load to succeed. The census should now include the buffer allocation for every shape, growing files included, where the file is rewritten each time.